Opening a library named on the command line still waits for the toolkit and the screen's geometry before the first picture starts decoding. That decode is the slowest step of the start on today's photos, and it could begin much earlier. I want the first picture's decode to start before the application object exists, for the picture-area size the window had last run. It must never show a picture decoded for the wrong colour profile or the wrong size. If the screen has a colour profile or the size has changed, the start should fall back to a fresh decode.

Today HeadStart is built in runSoru only after QApplication exists, because its box comes from pictureAreaPixels on the primary screen. It decodes with decodePicture(colours_, path, box_). claim and finished match the registered head start only on box, path, claimed state, decode state and file stamp. Nothing records which colour target the decode was made for. That was fine when the head start always began after the colour cache was in place. It breaks once a head start can begin before the screen's profile is known, because the cache's target may change after the decode has started.

I will have the constructor capture colours.targetProfile() into a const targetProfile_ and decode for that profile explicitly. claim then refuses, and finished reports false, whenever the cache's current target differs from the captured one. I am not invalidating the head start when the profile changes. Comparing at claim time is simpler, and it also recovers: if the target goes back to the captured profile, the head start becomes usable again. The test should cover that round trip. Finish with an empty profile, set a profile and see finished go false and the pipeline's isReady go false, then clear the profile and see finished true again. claim checks the profile before it waits on changed_, which is fine because the profile is captured at construction, not after finding.

The box from the last run has to survive between runs. I am adding a static remember that writes "WIDTHxHEIGHT" with QSaveFile after mkpath, and a static rememberedBox that reads it back. remember skips the write when the stored box is already the same. It deletes the file when the screen is profiled or the box is empty, because a profiled screen's decode has to wait for that profile anyway. rememberedBox must treat a damaged file as no box. That covers no 'x', missing halves, non-numbers, three parts, negative or zero sizes, and sizes over 1 << 15. I read only the first 32 bytes, so a stray large file costs nothing.

In runSoru I move ColourTransformCache above QApplication. When a folder is given and a box was remembered, the early head start begins there. After the screen is known, a second head start takes its place when the box differs or the screen is profiled. Registration keeps the latest head start, and the header should say so. remember is skipped when runsFromMedium is true, presumably so nothing is written to the cache location in that case.

Tests should pin the profile round trip, the remember and read-back of QSize(1024, 721), removal of the file when the screen is profiled, and the list of damaged contents each giving an empty box.